When a page carries a bookmark with a long name, the page HUD that flashes after each page change keeps growing with the name. It runs past the right edge of the screen, and its rounded end and part of the name get clipped. The HUD should stay within the screen margins, cut an over-long bookmark name short with an ellipsis, and keep its right end whole. Short names should look exactly as they do now.

Today layoutPageHUD lays out the page text, the pen icon, and the bookmark icon and label in a row. The bookmark label gets its full measured text width, and the HUD is 10 points wider than the last part. Nothing caps that width, so BookViewController::showPageHUD can place a HUD that is wider than the view. The only part worth shrinking is the bookmark name, since it comes last and has no fixed length. So I'll give the layout function an optional maximum width, with 0 meaning no limit, so existing callers and tests keep working. When a maximum is set, the label width becomes the smaller of the text width and maximumWidth minus 10 minus the label's x, floored at 0 so a tiny maximum can't produce a negative rect. PageHUD gets a setter for the limit and passes it through in layoutSubviews. The label itself needs tail truncation so the narrower frame ends in an ellipsis instead of a hard cut. The controller sets the limit to the view width minus twice kHUDMargin before laying out. That means computing the area size earlier.

The layout test should pin these down: with a 900-point name and a limit of 300, the width is exactly 300 and the label rect is fitted. A short name keeps its old size. A snapshot test should confirm the right end sits 10 points from the edge and is drawn, with nothing past it.